The editor test for the browser hard-codes the pixel bounds of the bank bar and the browser at a 1000 x 540 window. These figures duplicate the design layout. If the layout moves, the test breaks or drifts from it. The test should check placement against the single layout source instead.

Right now the test expects the bank bar at (340, 7, 320, 26) and the browser at (140, 42, 720, 368). The comment says these are halves of positions in the 2000 x 1080 design space. The numbers are a second copy of the editor's layout, typed in by hand. The browser and panel tests are moving to derive their expectations from the layout tables (EditorLayout, BrowserLayout). This test should do the same, so that one table defines where things go.

I'll include ui/EditorLayout.h, halve each EditorLayout rectangle with integer division, and compare against that. Integer halving can round differently from the editor's own scaling when a design value is odd. That is worth keeping in mind, though the current values probably halve cleanly. The halving is only valid if the window really is half the design width. I'll ASSERT that window.getWidth() * 2 equals EditorLayout::width so a size change fails loudly rather than comparing against the wrong scale. The visibility checks after it stay as they are.